The interpreter's execution entry points (running a program, running one line, pre-analysis, closing all channels) are no longer methods on the interpreter object. They now work on the machine state as free functions. The value stores are also grouped together and no longer sit as separate arrays. The randomised program tests still use the old member calls and separate stores, so they no longer build. They need to move to the new interface and keep checking the same things: nothing escapes a random run, and compiled lines behave exactly like their text.

Right now the randomised tests drive the interpreter through its members. `LanceSansDanger` calls `banc.It.Exec(...)` in a loop and finishes with `banc.It.CloseAll()`. The comparison test calls `DebutExec()`, then `PreAnalyse(texte, ligneErreur)` with an out parameter, then `ExecLigne(...)` line by line. `Releve` builds a `Trace` by copying `Entiers`, `Reels` and `Chaines` one by one, and cuts the stack up to `SommetPile + 1`. All of this depends on the old layout of the interpreter, which the execution split has removed.

I will switch each call to its free-function form: `Exec(banc.It, ...)`, `ExecLigne(banc.It, ...)` and `PreAnalyse(banc.It, texte.Texte)`. I will include the headers that declare them: `interpreter/Execution.h`, `interpreter/PreAnalyse.h`, and `eval/Fichiers.h` for `CloseAll`. `PreAnalyse` now returns a result instead of filling `ligneErreur`. On failure it leaves `Etat` at 1, and the run loop already stops unless `Etat == kContinue`, so I can discard the result with a `static_cast<void>` and a comment saying why. The separate `DebutExec()` call goes away, which I take to mean the start-of-run setup is now part of pre-analysis. That still needs a check in `PreAnalyse`.

`CloseAll` now reports whether every channel closed cleanly. A random program can easily leave a channel in a bad state, so in the fuzz path I will discard that flag too. The file bench does the same in its teardown.

For `Trace`, I will drop the three per-type vectors in favour of one `Memoire` copied from `banc.It.Valeurs`. I will take the live stack from a `banc.Pile()` helper, so the `SommetPile + 1` slicing lives in the bench instead of the test. This only works if `Memoire` compares with `==` the way the vectors did, because the test compares two traces field by field. I will confirm that before relying on it.

The old `support/Commande.h` include becomes `support/Dossier.h`. That is where the temporary-directory support now lives, and the working-directory helper here probably needs it.

The test must still pin down the same properties. After a run through the cached, compiled path and a run through the plain text, the whole value store must match, and so must the messages, the drawing calls, the printer journal, the live stack, `Etat` and the failure flag. Random runs must still end only through `EchecExecution` or a normal stop, and must never leak an open file between seeds.